The worst-case size that the LZFSE encoder's bound function promises is too small for some inputs. An input between 8 and 4095 bytes can produce an LZVN stream longer than n + 12, so a caller who sizes its buffer generously sees streams that break the promise. The bound must hold for every input.

Today lzfseEncodeBound returns n + 12 for every n, which assumes the raw block plus end marker is the worst case. In the 8-to-4095-byte range, though, the encoder keeps an LZVN block whenever its payload is smaller than the input, even by one byte. With the 12-byte header and the end marker, that comes to as much as n + 15. A 65-byte input whose payload is 63 bytes gives a 79-byte stream. When the caller offers less room, the encoder falls back to raw, so n + 12 still works as a destination size there. A generous caller, however, gets streams that exceed the bound. I'll return n + 15 only for that range and keep n + 12 elsewhere, and I'll rewrite the comment to explain both facts. I'm not changing the encoder to reject marginal LZVN blocks, because that would alter the output it produces.

The test should encode with ample room across corpus chunks and random sizes around the 8 and 4096 limits. It should check that each stream fits the bound and round-trips. Inputs outside the LZVN range should stay within +12, and at least one case, such as the crafted 65-byte input, should actually exceed 12. It should also pin the edge values lzfseEncodeBound(7) = 19 and lzfseEncodeBound(4096) = 4108.